Burnlet opens 8-bit WAV files with expansion off, so it hands out the raw bytes as stored. That suits its players, but its CD writing reads those files as 16-bit samples. Burnlet should expand 8-bit data the way Sonrest does, to (byte − 128) × 256 in 16-bit frames, so 8-bit sources burn at their true values. Its players should still be able to turn expansion off and get the bytes as stored.

Under the Burnlet flavor, CWaveFile opens an 8-bit file with no expansion. GetFrameSize gives the stored block align, which is 2 for 8-bit stereo, and ReadFrames copies the bytes unchanged. The CD conversion expects 16-bit samples, so an 8-bit source reaches it as the wrong data. The cause is the flavor's default, and the fix is to make expansion the default for Burnlet as it already is for Sonrest. I could instead teach the CD path about 8-bit input, but the file class already does the expansion and keeps SetExpand8Bit as a per-instance switch. So I change the default and leave every caller that wants raw bytes to switch expansion off.

The Burnlet players, which send 8-bit audio to the device in its own format, now have to call SetExpand8Bit(0), and I still need to check each place they open a file. The test should use the edge bytes 0, 128 and 255 and one middle value. Expanded, they must read as -32768, 0, 32512 and -22528, with a frame size of 4. After SetExpand8Bit(0) returns 1, the frame size must be 2, and a SeekFrame back to 0 followed by a read must return the original bytes. The burn tests for 8-bit sources at 44,100 and 22,050 Hz, and the player tests that check bytes as stored, cover the two callers.